The processor's display timer does nothing when it fires. The host and GUI never see parameter changes that come from the engine's zones. The per-string note, bend-in-semitones and level readouts never refresh. The Pressure and Brightness switches count as on only at exactly 1, yet hosts may leave a switch anywhere between 0 and 1, so a switch the user meant to turn on can stay off. Each tick should do all three jobs, and tests should be able to run a tick directly.

Right now `timerCallback` is private and has an empty body. So nothing pushes Faust zone values to the GUI or parameter side, and the six note, semitones and level strings are never written from `currentNote`, `bendSemitones` and `stringVelocity`. The switch problem comes from the MIDI conversion, which treats only exactly 1 as on. I could loosen that test inside the conversion. But then the stored zone would still hold a fractional value that the host shows and saves. If I snap the zone to 1 on the message thread, the value becomes a clean on that the host sees. The snap happens after `GUI::updateAllGuis()`, so it reaches the host one tick later, and I'll note that in a comment.

The threshold needs care. The zone is a float, and I compare it in double against 0.4, strictly greater than. So 0.4f, which sits just above 0.4 as a double, counts as on, and 0.39999998f does not. Values at or below the threshold are left alone, so 0 is never turned into 1. The readouts read each per-string atomic once with `load()` and format it through the display-text helpers. I also need to make `timerCallback` public in the header so a test can tick a processor without waiting 40 ms. Tests should check three things: 0.4f snaps to 1 on both paths, 0.39999998f and 0 stay as they are, and after one tick each string's texts match the values loaded into its atomics.